The benchmark source has three `load_core_cohort_data` calls (in `BM_InputStages`, `BM_LoadCoreCohortData` and `BM_BuildPersonDimension`) that are wrapped in a style the project's formatter no longer produces. As a result, a formatting check or a formatter run rewrites this file and creates noise. The file should match the formatter's current output so formatting stays clean and future edits show only real changes.

Each of the three benchmarks loads the cohort data with `load_core_cohort_data(input_dir() / "cohort_base.arrow", input_dir() / "scd_results.arrow")`. The call is split after the first argument, and the second argument is aligned under the opening parenthesis. Judging by the rest of the file, the formatter's column limit probably looks like about 100 characters. With that limit, the call fits on one line if it breaks right after `=` and takes a continuation indent. That is the layout clang-format prefers when a single break is enough, so the current alignment probably comes from an older, narrower setting and a formatter run would change it.

The fix is whitespace only. In each spot I put the break after the assignment and keep the full call on the next line, indented by four beyond the statement. In `BM_BuildPersonDimension` the statement sits at function level, so its indent is shallower than in the two loop bodies. The `const` and `auto` qualifiers, the paths, the `if (!core)` checks and everything after them stay the same, so behaviour and timings cannot change. No test is needed beyond building the benchmark and confirming that the formatter's check passes with no rewrites for this file. Other files may have the same wrapping and are probably worth a formatter pass too.